On a server alias the debt run keeps no snapshot of the tables from before it, so the operator has nothing to restore if a run turns out wrong. A trial of the run on a server alias should also be possible. It must see the tables as the run would leave them, change nothing, and never hold up the collector. A restore of the tables must not start while a debt run works, and a run must not start during a restore.

Today the server branch of runDebtCalculation wraps reckonAndRetire in db::withRetries under REPEATABLE READ and always passes RunSnapshotMode::Skip, whatever snapshotMode the caller asked for. The header says so: the server's own backups are meant to cover it. kDebtRunLock is a file-local constant, so no other code can take the run's lock. I want to pass snapshotMode through and take the snapshot inside the same transaction, into a schema of its own. That way it holds exactly the state the run reads. If the server gives the transaction up for a conflict, the snapshot goes with it and is taken again on the retry. This means RunSnapshot's destructor must not call removeSnapshot on a server: an uncommitted snapshot vanishes with the rollback, and removing it there would act on a dead transaction.

For the trial I don't want a copy of a server database. I'd rather run the real run under OneRunAtATime inside its transaction and end it with a rollback. Whether withRetries already accepts an ending argument such as db::Ending::RollBack still needs a look. A before hook runs first and an inspect hook runs after the run, so DryRun can read the debt view and the deleted calls while the run's changes are still visible. The trial takes no snapshot. I'll move kDebtRunLock into the header so the restore can take the same lock.

Tests should pin down these points:
- after a trial the tables are unchanged, yet inspect sees the run's result;
- of a trial and a run started together, the later one is refused;
- a committed server run leaves exactly one snapshot, even after a retry;
- a restore started during a run is kept out by the lock.